A module that registers one procedure and parameter for several notification codes has to unregister each code separately when it goes away. If it misses one, the next broadcast of that code calls into an owner that no longer exists. We want the notification registry to drop every registration of a given procedure and parameter in a single call, whatever their codes. This must also work while a broadcast is running, so that a procedure can tear down its owner from inside a notification. The C-style RegisterNotification and UnRegisterNotification functions must keep returning 1 or 0.

Today NotificationRegistry keeps a vector of Entry {proc, param, code}. Register refuses a null proc and otherwise appends the entry if it is not already there. Unregister erases one exact match. Both return int 1 or 0. Broadcast copies the vector and, for each entry whose code matches, searches the live vector again before calling it, so a procedure that unregisters something mid-broadcast does not cause a call to a departed owner. The only way to remove registrations is one code at a time through Unregister. An owner registered for, say, pre- and post-reset has to know and repeat every code.

I will add a member that erases every entry whose proc and param both match, ignoring code, using std::erase_if (C++20). It returns nothing, because "removed zero" is not an error for a teardown call. The "is this entry still present" search now appears in Register and in Broadcast, so I will factor it into a small const helper, Registered. Broadcast then reads as a single skip condition: wrong code, or no longer registered. Since the registry is a C++ class, Register and Unregister should return bool. The free RegisterNotification and UnRegisterNotification wrappers then convert explicitly to 1 or 0, keeping their documented int contract. Count appears unused for anything but inspection, so I drop it. I still need to search for callers, tests included, before removing it.

The edge cases all come from Broadcast. If a procedure calls the new bulk removal on its own owner, or on another one, during a broadcast, later entries for that pair are still in the snapshot. The per-entry lookup then skips them, which is exactly the required behaviour. A pair with no entries is a no-op. Duplicates cannot exist, because Register deduplicates.

On the caller side, Interface::ResetScene can broadcast through its own m_notifications member rather than going back through GetCOREInterface. Tests should register one proc/param under two codes plus a second param under one code. After the bulk removal, only the other param should still be called. A procedure that performs the bulk removal from inside a broadcast must prevent its remaining entries from firing. The wrappers' 1/0 results should also be checked.